A history step holds only the document body, so an undo brings back what Save writes but not what the chart rows showed, such as a typed tension. Undo, redo and recovery copies should bring back exactly what the chart showed. Building rows for a new document should not count as a change.

TakeSnapshot returns the body string WriteDocument gives, and RestoreSnapshot reads such a string back. The figures the rows show beyond the body are lost. I'm making the snapshot a struct that holds Body and Figures, with a defaulted equality. Both TakeSnapshot and RestoreSnapshot move to that struct. Recovery records take both parts. For a frame with no rows yet, figures come from rows built on a copy, so a snapshot taken before ViewStrings equals one taken after. Figures that don't belong to the body get dropped on restore. A broken body still leaves the frame as it was.

These change-name tests compare bodies only, because DescribeChange works on body strings. So here I just take .Body from each snapshot, and the change descriptions should come out the same as now. The snapshot tests should pin the round trip, the equality before and after rows are built, and that broken bodies leave the whole snapshot unchanged.